The hybrid cache's disk tier has gaps. The file calls the disk store makes cannot be swapped, so tests cannot inject faults. When the store refuses its directory, the cache should keep running without a disk tier and report a disk capacity of 0, not the configured figure. An entry on disk that cannot be decoded is counted as an error on every look-up but is never removed. If a fetch in `get_or_fetch` throws, the callers waiting on that key should get the same exception instead of each running the fetch again.

`build` opens a `DiskStore` whenever `options_.disk` is set and stores whatever `KIVO_TRY` yields in `disk_`. The store now accepts a `DiskFiles` object for its system calls and may hand back a null store, not an error, when it refuses the directory. So I'll add a `disk_files` shared pointer to `Options` and pass it straight through to `DiskStore::open`. Null there means the system's calls, so existing callers don't change. A null `disk_` is the normal "no disk tier" state, and I'll note at the call site that a refused directory lands there.

`disk_capacity()` currently reads only `options_.disk`, so after a refusal it would still report the configured capacity. Checking `disk_` instead, and reading the capacity from options only when a store exists, gives 0 both when no disk tier was configured and when it was refused. Other places that branch on `options_.disk` rather than `disk_` still need a look, to be sure none of them assumes a live store.

When a disk read returns bytes that `CacheValueCodec<V>::decode` rejects, the look-up bumps `disk_errors` and returns null. The entry stays, so every later look-up reads it, fails the same way, and counts again. Erasing it with `disk_->erase(kb)` right there makes the miss a one-time cost. `disk_` is necessarily non-null on that path, because the bytes came from it. I still need to confirm that `erase` exists with that key type and tolerates the entry having been replaced in the meantime.

`get_or_fetch` shares one in-flight fetch per key. The leader stores either a value or a type-erased error plus its `type_info`, and waiters return whichever matches. An exception from `fetch` escapes the leader with nothing recorded. A waiter that wakes then finds no value and no matching error, and probably goes round the outer loop to fetch again, so N waiters can run a failing fetch N times. My fix is to add an `exception_ptr` to the flight record. The leader catches everything, stores `std::current_exception()` under `flight.mu`, and rethrows. Waiters check it after the value check and call `std::rethrow_exception`. Because `Result<V, E>` may not be default-constructible, the fetch result goes into an `std::optional` inside the try, and the rest of the code keeps working through a reference to it. I must check that the path setting `done` and notifying the condition variable still runs when the leader unwinds by exception, most likely through a guard. Otherwise waiters hang instead of rethrowing. The comment above `get_or_fetch` should say that thrown exceptions are shared too and not kept.

One edge case: a waiter whose `E` differs from the leader's still sees the exception, because the exception check does not depend on `error_type`. That is intended, since an exception is not typed by `E`. The flight record is dropped after completion, so the exception is not cached either, and the next caller after the flight ends runs the fetch fresh.

Tests should pin down several behaviours. With a files object that makes the directory look foreign, `build` succeeds, `disk_capacity()` is 0, and gets fall back to memory only. An undecodable disk entry counts one disk error and is gone on the next look-up. For the fetch, one leader throwing while others wait should result in the fetch running exactly once and every waiter rethrowing the same exception. A later call should run the fetch again.